The build-time picture tool's header comment says it draws both the simulator's console background and the slide show's screenshots, but today it can only produce the console background. The slide show's screenshots need to be generated the same way, written as numbered JPEG files into a folder the build chooses, so they come from code rather than being checked-in images. Invoking it as "screenshots FOLDER" should do this.

Right now main accepts exactly one form, "background FILE", and renders DrawConsoleBackground into that path through Save. Any other invocation prints a usage line and returns 2. The screenshots half of the tool's stated job is missing. The slide rendering now lives in its own unit: DrawScreenshot(slide) composes chrome, left column, canvas and parameter panel for a given slide. A static_assert ties kScreenshotCount to orvane::kSlideCount, so looping up to that count can't run past the slide table. What this file still needs is a second command that loops over the slides and writes each one out.

I'll parse argc == 3 into a command string and a target, then dispatch on the command, so both modes share the same argument handling and the same fallback to usage. The output folder may not exist in a clean build directory, so I create it with QDir().mkpath first and report failure on stderr. Files are named ScreenShot-N.jpg, starting from zero, and joined with QDir::filePath. I stop at the first failed Save and return 1. The usage text mentions both forms. A test should check that every index produces a file under that exact name and that a folder that can't be created gives a nonzero exit. The build rules still need a look to make sure they call the new command.